When a ribbon pane is collapsed into a drop-down button, assistive technology can open that button's menu, but it cannot get to the commands inside it. A popup menu is not a child of any window, so a screen reader has no path to it. A drop-down button should expose its menu so those commands can be reached and triggered. Choosing one should close the menu, the same way a click does.

Today the accessible interface for RibbonButton does two things. It offers a press action for every enabled button, and it offers a show-menu action for a button that has a drop-down part. It reports no children, though. Because a popup QMenu hangs off no window in the accessibility tree, the commands in that menu cannot be found at all. This now matters more, because RibbonTab collapses panes into large drop-down buttons whose menus hold the pane's commands. I want the button to present its menu as its single child whenever hasDropDownPart() is true and ribbonMenu() is set. To do that, childCount, child and indexOfChild should all route through one small helper. The helper returns null for a plain button, so such a button keeps zero children.

I use the menu's own queryAccessibleInterface. That way its actions come through as ordinary menu items and I don't have to model them myself. There is one edge case. When assistive technology triggers an item, the menu may be open, and nothing closes it. So RibbonButton::setRibbonMenu should close a visible menu on QMenu::triggered. A test should check three things: a drop-down button reports exactly one child, which is its menu; a plain button reports zero; and triggering a menu item closes the open menu.